Two gaps in the POSIX file-system layer. Tail reads short of descriptors aren't pinned down tightly enough. With no descriptor free, every file should say "too many files". Overlapped reads should come back once one frees up. No descriptor should leak. Where the kernel offers io_uring and descriptors are plentiful, the ring should read every file itself.

Separately, a rename killed mid-way on a stick without hard links leaves a reservation note and an empty reserved target behind. Listing should tidy these up, but only when it is certain the leftovers belong to a dead rename.

Today the shortage test starves the process in place. A `Shortage` object lowers RLIMIT_NOFILE to 512, fills every slot with /dev/null, and then closes `free` of them. Each mode of `PosixFileSystem` reads the 600 tails under that pressure. The final "none free" run only checks that no tail claims success and that `overlapsReads()` is still true. That leaves too much loose. Whatever else the test binary holds open blurs the count, and a wrong error code with no descriptor free would pass. A descriptor leaked by the reader would go unseen, and overlap could only be observed as never having been lost, not as regained.

I mean to run each mode in a death-test child with EXPECT_EXIT. The child calls close_range from 3 upward, so it starts with only the standard three. It sets both limits to 3 + `free` and exits with the number of things that went wrong, capped at 100. That gives an exact budget, which lets me tighten the checks.

With `free` at 0, every tail must be `FileTail{code::kTooManyFiles}`. Otherwise it must match `want`. Afterwards descriptors 3 through 3 + free − 1 must all be closed. To see recovery, I close descriptor 0 after the read so one comes free. Then `overlapsReads()` must hold exactly when the mode is Overlapped and a ring exists. The "plenty" case becomes free = 9999 instead of an untouched limit. With a ring present, Overlapped mode and more than 8 descriptors free, I also require the counted fallback reads (`reads` on `test::FaultyFileSystem`) to be zero, so the ring really does all the work.

Whether a ring exists depends on the kernel, so the test probes it once with `TailRing::create(4, setup)`. If io_uring is refused, the test expects no overlap rather than failing. The mkdir/mkfifo for 6.mp3 and 8.mp3 moves ahead of the loop, and the setup of `want` collapses around a single code per index.

The listing side concerns what a killed rename leaves when hard links are unavailable. The leftovers are a hidden `.sorvel-reserve-<pid>-<key>` note holding the encoded source, a NUL, the encoded target and a closing NUL, next to an empty file reserved at the target. `listMp3` should probably clear the note once its process is gone. It should remove the reserved target only when several things all hold:
- the note is whole;
- the pid is dead;
- the target is still empty;
- the source still exists.

Each other case must survive. A living pid (our own, via getpid) keeps W.mp3. A target written since keeps X.mp3. A vanished source means the rename completed, so Y.mp3 stays. A note cut short before its final NUL keeps Z.mp3. Only V.mp3 should disappear. A pid of 999999999 stands in as dead.

The test should then list exactly 13 names, both when collecting and when only counting with a null vector. That proves the tidy-up runs before counting and is idempotent on the second call. How `listMp3` decides a pid is dead, and what it does with notes whose leftovers it keeps, still needs a look in the implementation. The test name and comment grow to say the listing tidies killed renames.